Every request that touches a company database opens a fresh connection and closes it at the end. On SQL Server that means logging in each time, and on the embedded engine the file is reopened with a cold cache. Connections should instead be reused across requests on the same database. A connection must not carry an open transaction or a leftover failure into the next request. It also must not outlive a change to the company list, the credentials or the settings.

Today clsClient::OpenCompanyDatabase builds the connection text from Setup and opens cnnCompany on it. CloseCompanyDatabase closes cnnCompany whenever it is open, and the destructor is defaulted. Because of this, every request pays the full open cost. I want the client to ask Setup for a kept backend matching that connection text and adopt it with OpenBackend, falling back to Open otherwise. The client remembers the text in a new member so the connection can be given back under the same key. I am putting the pool on clsSetup rather than in the client because the client lives for one request, while Setup outlives it and already owns the company list and credentials. Dropping the pool whenever those are reread is the natural invalidation point.

CloseCompanyDatabase takes a keep flag that defaults to true. It then releases the backend to Setup instead of closing it, and it still returns early when nothing is open. HandlerFailure passes false, since a connection from a failed request is not trusted. The destructor closes the recordset and then closes the company database. That way a handler that returns with the database still open hands it back too. Setup's keep path refuses connections whose text doesn't match their database or which aren't ready for reuse. It also caps how many it keeps per text. A test should pin these behaviours: a connection given back is taken by the next request and is then gone, a left-open transaction is discarded and its insert is not visible, at most three are kept, and rereading the list, password or settings empties the pool.